The checker decides which fields hold a Spanish tax number from one fixed list of field names shared by every record design. For the model 390 layout, the declarant's NIF, the representative's NIF and NIF_CONJUNTA should be checked as tax numbers because this design says so, not because their names appear on a global list. Otherwise a renamed or new field quietly escapes the check.

Right now the layout rows in this file give position, length, kind and name, and for rule rows a rule. The checker elsewhere treats a field as a tax number when its name is in the hard-coded kNifs list ("NIF", "NIF_CONJUNTA", "NIF_CONYUGE", the NIF_RP fields and so on). I am dropping that list in favour of a per-row taxNumber() marking, so every design has to mark its own rows. The kind alone can't tell me which rows these are. Page 1's NIF is a plain Text row. The representative's NIF and NIF_CONJUNTA are Rule rows written by LayoutWriter::rightAligned. So I mark all three explicitly. Because a method is called on the row, each of these initialisers has to become an explicit layout::Row{...} rather than a bare braced list. The other rows keep their current form.

Other designs need the same marking, since nothing falls back on names any more. The 190 and 347 layouts do this for NIF_TITULAR, NIF_REPRESENTANTE and NIF_CONYUGE. The remaining former list entries, such as NIF_RP1–3 and NIF_DECLARADO, still need a look to confirm they are marked wherever they occur. A test should pin down that an invalid value in each of these three 390 fields is reported as a bad tax number. It should also check that blank or non-NIF fields are not.